When linear FM stops, the oscillator's FM smoother never becomes silent. Its decay in round-to-nearest arithmetic runs down into subnormal numbers, or hovers at the smallest of them indefinitely, in hosts that leave flush-to-zero off. Every later sample then takes the slow path, and voices that once used FM stay costly for as long as they sound. The smoother should come to rest at exactly zero without changing what the oscillator outputs.

Today Render runs the FM smoother whenever fmInput is nonzero or the smoother is not silent, and RenderPrepared does so only when smoothFm is also set. They turn its output into a phase offset by multiplying by kPhaseCycle (2^27) and rounding half away from zero. Once the input drops to 0, the biquad's y1_/y2_ decay toward zero but never reach it exactly. IsSilent stays false, so the smoother keeps being processed, eventually on subnormals. An offset that is in any case below half a phase step already rounds to 0. Clamping the state to zero below a small threshold therefore cannot change the read position.

I'll give the filter a SettleBelow(threshold) that zeroes y1_/y2_ when x1_ and x2_ are 0 and both outputs lie strictly inside ±threshold. I'll call it only when fmInput is 0, right after Process. I'm choosing kFmRest = 1e-12, far below 2^-28 of a cycle, so the rest of the decay can never add up to half a step. A guard against denormals at the audio entry points is a separate concern: it covers other decays, but it cannot be relied on alone. The test should check that after FM stops, the output matches an FM-free oscillator from a little later onward, and that the smoother reaches rest within a bounded number of samples.